Local search on a single route stops at tours that no single 2-opt reversal, Or-opt, swap or Or-3opt move can improve. Some of those tours would still improve if several reversals inside the route were applied together, even when each reversal alone makes the route worse. I want a move that applies a short chain of reversals within one route as one step. Its price must be exact and match a full evaluation of the resulting route, on symmetric and asymmetric matrices, with windows and limits, and with or without penalty weights. Otherwise the search would accept moves on wrong costs.

Right now a route can be changed by one reversal at a time. On long routes, `segments.PricesReversal(k)` is true and a reversal is priced from stored segments, including backwards ones. The existing test for long routes checks that single reversals priced this way agree with the route they produce. A chain of reversals cannot be priced by scoring each step on its own. Each step's cost depends on the order left by the earlier steps, and a step that worsens the route may be what makes the next step pay off. So the search needs one move that carries the whole chain and is priced once, on the final order.

I plan to describe the chain as a sequence of pieces of the original route, some of them reversed. Joining the stored segments of those pieces in order gives the price. This fits the segment machinery that `SegmentJoiner` already provides for single reversals. Short routes have no backwards segments stored, and reversal can change the cost there, so they fall back to walking the full route. The piece representation also maps positions both ways, which the local search needs when it chooses the next reversal.

The main risk is in how the pieces are kept. After several overlapping reversals, the pieces have to concatenate to exactly the order a plain reversal of a vector would give. I test the operator against that independent oracle. For each trial I copy the route's nodes and reverse the same `[first, to]` ranges with `std::reverse`. Then `CheckMove` compares the applied route, its price and the full evaluation. The ranges stay between position 1 and `nodes.size() - 2`, so the start and end nodes are never moved. Routes shorter than 6 nodes are skipped. A draw with `first == to` adds no reversal, so a chain can have fewer reversals than the steps drawn. Each `Reverse` call within the bound must return true.

The test covers all four instance-kind masks, both matrix symmetries, 2 and 6 agents on 200 nodes, and both no weights and penalty weights of `{true, 3.5, 2.0}`. Each case gets a fresh operator, and the segments are refreshed after random routes are built. Results go into two tallies, long and short routes, based on `PricesReversal(k)`, so both pricing paths are exercised. Each tally must record more than 200 comparisons and more than 60 feasible moves. That guards against a test that passes without checking anything.

Beyond this file, the local search has to actually use the chains. It also needs a way to switch them off, so a test can compare the search with and without them. The pieces structure deserves its own unit test against plain reversals, including refusing a reversal past the bound without any change.